The configure test sandbox hardcodes macOS paths. It assumes the support directory is "Library/Application Support" under home and that the app's data folder is "Kelvara Desktop" inside it. Its backup listing and its file snapshot (which must skip the data folder) therefore break whenever the environment puts the data directory elsewhere. The sandbox should use the same locations the product code uses. It also lacks two things tests need: a way to replace the environment variables after construction, and a short way to run configure with default gateway settings.

Today ConfigureSandbox::support() builds home / "Library/Application Support". backups() then looks under support() / "Kelvara Desktop/backups" / agent_id. files() walks the home tree and stops descending at support() / "Kelvara Desktop". Those strings duplicate knowledge that belongs to the platform and backup layers. When the data directory moves, for example through an environment variable, a different platform, or a change to the folder name, the sandbox lists nothing and snapshots backup files as if they were the user's config.

My plan is to have support() ask env.platform->app_support_dir(env.home), and to have both backups() and files() ask backup::data_dir_location(env). That keeps the tests following whatever the product resolves. The lookup can fail, so backups() returns an empty vector and files() skips nothing when there is no data directory. That matches how the directory iterator already treats a missing folder through the error code.

Tests also need to change variables after construction, so reset_vars replaces env.vars with a freshly made EnvVars. I'm assuming vars is held as a shared pointer, which I still need to confirm in the header. A configure helper forwards to agents::configure with agents::DEFAULT_GATEWAY_PORT and an empty final argument, so tests don't repeat those defaults. Updated tests such as the OpenCode one now call backups(...).size() and detected(...).configured, and the header needs the matching declarations. Tests should pin down that backups show up under the resolved data directory and that files() leaves that directory out even when it is moved by a variable.